When a new device-driver update request, a stop request, or teardown interrupts an update run, the page can get answers in the wrong order. The interrupted run answers its own request from the worker thread, and that answer can arrive after the answer to the request that stopped it. The page should always receive the stopped run's answer first, so its view of update state stays consistent.

Today StartDDUpdt, StopDDUpdt and the destructor take controlMutex_ and call Stop(true). The run in progress finishes its package and, at the end of Run, calls callback->Success(answer) on the worker thread. Meanwhile the controlling thread returns from Stop and goes on to answer its own request. Two threads send answers, and nothing orders them, so the answer to the newer request can reach the page before the old run's answer. This follows from the code paths rather than from any observed run.

I want the old answer sent from the controlling thread, before that thread answers anything of its own. Before stopping, the controller sets controllerWaiting_ under a new answerMutex_. When Run reaches its end, it takes the same lock. If a controller is waiting, Run stores the callback and answer in pendingCallback_ and pendingAnswer_ and returns without sending. After Stop(true), the controller clears the flag, takes whatever is pending, and calls Success itself. Delaying the controller's reply until the worker has sent would also work, but it would still leave the sending on another thread and need an extra wait; handing the answer over is simpler.

Two edge cases matter. If Run ends without a controller waiting, it answers directly, as before. If nothing was running, pending stays empty and the controller sends nothing. All three callers share this logic in one helper, StopRunAndWait. A test should stop a run that is mid-package and assert that its answer is delivered before the StartDDUpdt or StopDDUpdt caller's own result, and that it is sent exactly once.